SYSCALL and SYSENTER are not among the emulator's fault cases. A routine containing either should stop with a clear "System call instruction" fault that names the instruction. The fault should report that instruction's own address and an exact instruction count, as INT n does, even when it sits mid-block or after a jump.

The Fault_Rows table pairs a byte sequence with the exact fault message the emulator should produce. It covers writes to read-only memory, executing the stack and running off the end, but has no row for SYSCALL (0F 05) or SYSENTER (0F 34). The emulator steps over these rather than executing them. The risk is that a block-based runner reports the fault at the block's start, or miscounts the instructions retired before it. I want these to behave like INT n: the fault address and count belong to the syscall instruction itself.

Three rows pin this down. SYSCALL as the first instruction gives EIP=&H400000 after 0 instructions. SYSENTER after a NOP, a stack load and an INC gives &H400005 after 3 instructions, which catches block-start reporting and makes sure the earlier memory access does not disturb the address. A SYSCALL after a taken short jump gives &H400003 after 1 instruction, with the singular wording. The trace CLI tests check System call instruction messages from their own routines end to end and should match run's box.